The Linux firewall class currently does too much in one file. Besides combining the nftables and legacy filter views, it also checks the network-admin capability, opens libnftables at runtime, runs "list ruleset" and sorts the library's error text into outcomes. Its header declares the ruleset-read result type as well. The firewall support headers live under the platform tree, apart from the other Linux sources code. The reading of the nftables ruleset should stand as its own unit next to the ruleset and legacy filter parsers, so the firewall class only consumes it. Behaviour must not change.

Right now the firewall implementation file has two jobs. In its anonymous namespace it defines MayAdministerNetwork, which calls capget directly and tests the CAP_NET_ADMIN bit in the effective set. It also declares the libnftables entry points through the KESTROVE_LIBRARY_CALLS machinery, plus a ContextFree deleter. After that comes ReadNftRuleset, which opens a JSON-output context with buffered output and error, runs "list ruleset", and turns the result into a RulesetRead. A denied capability or a message containing "Operation not permitted" or "Permission denied" gives AccessDenied, a successful run with output gives Read, and anything else gives Failed. The rest of the file is CLinuxFirewall itself. It receives ReadNftRuleset and ReadLegacyFilter as readers in its constructor and never cares how they work.

The need is organisational. The firewall code is being gathered under sources/linux/firewall beside FirewallRuleset and LegacyFilter, and the nftables reader belongs there too. Leaving it here keeps the linux/capability.h, libnftables, syscall and SharedLibrary includes in a file whose real job is to combine views. It also makes the firewall header define RulesetRead, which a reader module should own.

I am moving the whole block out as it stands, into a new NftRuleset unit under the same directory. I am not splitting the capability check into a separate general helper, even though it reads like one, because nothing else here needs it yet. The reader and its early AccessDenied answer belong together. RulesetRead and the ReadNftRuleset declaration go into the new header. The firewall header then includes that header alongside LegacyFilter, so existing code that names RulesetRead through the firewall header still compiles. The includes of FirewallRuleset and LegacyFilter in this file move to their sources/linux/firewall paths. The fuzz target's include of FirewallRuleset moves the same way. The other files changing alongside, such as package owners and the file descriptor, move to their own sources directories in the same pass.

The edge cases travel unchanged and must keep working. If capget fails, the code still defers to the library. If the library cannot be loaded, the result is still Failed. A null output buffer with a result of zero still counts as Failed or AccessDenied, not as an empty Read. The error-message match still only produces AccessDenied for the two strings above. The new translation unit has to be added to the build, linked wherever the firewall code was, and needs the same KESTROVE_SONAME_NFTABLES definition the old file compiled with. I still need to check which target defines that name.

Tests should not notice the move. The existing firewall tests inject readers through the constructor and should pass untouched, and the fuzzer only needs its include path. If there is a live test of reading the real ruleset, it should still accept AccessDenied when run without CAP_NET_ADMIN and Read when run with it. That confirms the capability short-circuit survived the move.